Filling the dialog's list boxes is slow when there are many rows. This happens when the install screen lists thousands of host plug-in folders found in the registry, when a chosen folder is added and the whole list is rebuilt, and when a long install log is read into a list. Each added row makes the list box repaint and recompute its scroll bar, and that costs more than reading the rows. The lists should fill quickly and show the result once. A hidden list must stay hidden. If a log read fails, the error message should appear over the rows that were already read.

Today InitInstallMode loops over m_hostFolders32 and, on WOW64, over m_hostFolders64, calling AddString once per folder. AddChosenFolder calls ResetContent and then does the same loop. ListLogLines calls AddString for each line ReadString returns. Nothing suspends painting, so a visible list box repaints and resets its scroll bar after every insertion, and it also grows its internal storage a piece at a time. With a few thousand rows the UI work outweighs the reading. Other parts of this effort make the scan and the file reader cheaper, which makes the list box the remaining cost.

The usual fix is WM_SETREDRAW FALSE before the fill, then TRUE and an invalidation afterwards. I'll put that in a small RAII class in an anonymous namespace, so the redraw comes back on when the fill leaves its scope, including on an exception out of ReadString. There is one trap. Turning redraw back on with WM_SETREDRAW TRUE can make a hidden window visible. The class therefore checks WS_VISIBLE through GetWindowLongA at construction and batches only when the window is visible. A hidden list is filled as before, since it isn't painting anyway.

For the folder lists I also know the row count and the text size up front. I'll add InitStorage to the CListBox wrapper, sending LB_INITSTORAGE, so the box reserves its storage once. The byte estimate is the sum of each GetLength plus one for the terminator. A single AddRows helper covers the three folder fills and returns early for an empty array, so it sends no messages at all. That keeps the non-WOW64 path and the empty-registry case as cheap as before. The log reader can't know its line count ahead of time, so it gets the redraw batching but no InitStorage call.

The error path in ListLogLines needs care. Today the CFileException's ReportError runs inside the catch. If I only wrap the loop, the message box would appear while redraw is still off, over a list that hasn't painted the rows read so far. I'll copy the exception into a std::optional, let the batching scope end first so the list repaints, and then report the error. That is why <optional> gets included. Abort still runs in the catch, as it does now.

AddChosenFolder calls ResetContent before the refill, and that call stays outside the batch. The refill is still batched, so the user sees a single repaint with the new contents rather than one per row. The list's selection and scroll position after a refill should behave the same as with plain AddString, because only painting is deferred.

Tests should check the following. After a fill, the count and the order of rows match the source array. A list created hidden stays hidden after AddRows and after ListLogLines. An empty array adds nothing. A failing log read leaves the rows read before the error in the list, and the error is reported only after redraw is back on. Adding a chosen folder rebuilds the list with the new entry and no duplicates of the old rows.